In the main menu, a player who clicks Quit and then presses Return to confirm sometimes sees nothing happen. On a slow frame the mouse release and the Return key arrive together, and the Return reaches the menu beneath instead of the quit question the click just opened. A key pressed after a click should answer whatever the click brings up.

Right now the input manager records every raw key press into a single keys_ table. Once per frame, Process hands the frame's events to the application: typing first, then keys in ascending code order, and the clicks after them. So when the release on Quit and a Return land in the same frame, the Return is delivered before the click has opened the question. It acts on the menu and is then gone. Typing already avoids this by noting where the click fell (typedBeforeClick_). Keys should follow the same rule. Any key recorded after the frame's click goes into a separate keysAfterClick_ table, and Process merges that table into keys_ for the next frame. I would rather defer those keys than reorder everything by time, because the rule that keys come in ascending code order stays as it is.

Held-input clearing on focus loss also has to drop the deferred presses, and ForgetKey has to clear both tables. The existing input test that expects keys and the click in one frame needs updating: keys pressed after the click now arrive one frame later. The new menu test should pin down that Return answers yes whether the press and release of the Quit button share a frame or not.